The typing benchmark no longer builds against the source editor. The editor has moved under `text/` and now sits on the text engine's own view instead of QPlainTextEdit, so it has no `setLineWrapMode`, `setPlainText`, `moveCursor` or `document()`. The benchmark still has to measure the time per keystroke at the end of a large text for both the source editor and a plain QPlainTextEdit baseline. It must also still report an error when the keys never reach the editor. Without it, typing regressions in the new engine go unmeasured.

The template `BM_TypeAtEnd` is instantiated for both the source editor and a QPlainTextEdit. Today it calls the QPlainTextEdit API directly: it sets NoWrap, loads the text with `setPlainText`, moves to the end with `moveCursor`, and after the loop checks `document()->characterCount()` against the input length. That worked while SourceEditor derived from QPlainTextEdit. Now it derives from TextView, so those calls fail for the SourceEditor instantiation. The include path `platform/SourceEditor.h` is also gone, and QPlainTextEdit now has to be included directly, because it no longer arrives through the editor's header.

I want to keep one template so both editors go through an identical key loop. I don't want to duplicate the benchmark body. So I'll put the editor-specific steps behind two small overload sets. `load` sets NoWrap, sets the text and moves the cursor to the end for QPlainTextEdit. For SourceEditor it calls `LoadText` then `SetSelStart(TextLength())`. The source editor doesn't wrap anyway, so there's nothing to set. `lengthOf` returns `characterCount()` or `TextLength()`.

The scroll bar policies, `resize`, `show` and `setFocus` stay in the shared body. I assume they still exist on TextView, since the edit-command tests still check scroll bar policies on it. Loading must come after `show`, as it does now. The sanity check compares lengths that count differently. `characterCount` includes the trailing paragraph separator, and `TextLength` counts each break as CR LF. Both run at least as long as the input, though, so `< text.size()` still only catches keys that never arrived. The other benchmark that moves to the end of a session's editor needs the same `SetSelStart(TextLength())` replacement.